There are two hand-written "show nothing" screens. The fuzz harness has one that also records which controls got text and how many message boxes were raised. The reply-comparison code has its own private one. Each spells out an empty override for every Screen method, so any new method on the interface has to be stubbed in both places. I want one shared do-nothing screen in the link layer that both can use. The fuzz screen should keep its recording behaviour under a name that says it watches.

Today the fuzz support header defines QuietScreen directly on top of Screen. It overrides MessageBox and SetText to count message boxes and mark control ids below kMaxControlId in a bitset. It also carries a long list of empty overrides: Enable, SetBitmap, the progress and settings-progress calls, RepaintNow, PumpMessages, and a ChooseFile that returns nullopt. The settings-comparison source has its own NoScreen with the same empty bodies plus empty MessageBox and SetText. It exists only so ShownSettingsOfReply can build a SettingsRecord and read its captions back.

I plan to move the silent implementation into a shared QuietScreen under link. The comparison code will use it in place of NoScreen. The fuzz class will derive from it and override only MessageBox and SetText. Because the shared type takes the QuietScreen name, the fuzz class needs a new one. WatchingScreen fits, since it remembers texts and message boxes. I considered keeping the name and only changing the base, but two kel QuietScreens in different namespaces, one inheriting the other, would be confusing at call sites.

The shared class must not be final, or the fuzz screen can't derive from it. Its MessageBox and SetText need to stay overridable. The rename touches every fuzz target: this settings-reply harness (Receive, CheckDecoded, ReadWriteRead and the entry point), the profile-image harness, and the custom-field typing check. The includes switch from link/Screen.h to link/QuietScreen.h. The behaviour of the fuzz invariants should not change, so the existing fuzz targets still need to build and run over their corpora. A unit check that ShownSettingsOfReply gives the same captions as before would pin the comparison side.